When a MIDI title makes a file name longer than the file system accepts, the rename currently reports "access failure". The user gets a misleading message and no idea how much to shorten the title. In "convert all" mode the batch also always stops there, even with error skipping turned on. A too-long title should be its own result, and its message should say how many bytes over the limit the name is. The batch should treat it like the other rule results and skip it when skipping is on. The numeric result code seen from outside should stay as it is now.

Today a title that yields an over-long name ends up as ConvResult::AccessFailure, by one of two routes. In CheckConvTitle, a title beyond kLongestCheckedTitle is marked AccessFailure directly, with a comment calling it "a name too long". Otherwise FileNameConv attempts the rename, and the file system's refusal probably comes back through RuntimeError or the access-failure mapping. Either way the user sees "cannot access the file". In BatchGoesOn the row for AccessFailure is false in every column, so a long title halts a batch even with error skipping on. That is wrong for what is really a rule about the title, not an I/O problem.

I'll add ConvResult::TitleTooLong, and ConvOutcome gains a tooLongBy count. The limit is in bytes of the whole name, title plus ".mid", at 255. A title of 300 × 長 is 900 UTF-8 bytes, plus 4 for the extension, so it is 649 over. The message carries that figure: "MIDIタイトルが長すぎます（649 バイト超過）". I could keep AccessFailure and only add the count to the message. But then the batch could not tell the two apart, and the caption in stopCaption would still say access. A separate result is cleaner.

External callers may depend on the numeric code, which until now was AccessFailure's. So ConvResultNumber maps TitleTooLong back onto AccessFailure's number, and the test pins that number at 5. CheckConvTitle's early return for absurdly long titles becomes TitleTooLong too. FileNameConv must let that result through to the rename helper instead of returning early, since the helper computes tooLongBy. frmAllConv then has to carry the whole outcome into stopAt, not just the result. That lets it use outcome.refusedAt in place of the stashed m_refusedAt and pass tooLongBy to ConvResultMessage. stopCaption and the command-line reasonName each need a TitleTooLong case.

The tests need care at the boundary. A title of 251 'a' plus ".mid" is exactly 255 bytes and must rename. One byte more, 252 'b', must report tooLongBy of 1. That successful rename moves the file, so every later call in the test must use the 251-a name. The final content check must read "first" from that path, not from a.mid. Titles past 32,767 characters still report TitleTooLong, including one whose refused '?' sits beyond that point. A '?' at position 0 of such a title must still come out as RefusedChar at 0, because the refused-character check runs first. NameExists must stay NameExists. Nothing should reach the reporter.

In the batch table, TitleTooLong gets the same row as RefusedChar and NameExists: it stops without error skipping and goes on with it, whatever the no-title setting. AccessFailure keeps stopping in every case.